When the operating system asks the program to end, for example at logoff or shutdown, the event loop is already over. Today that exit path can still ask questions, show message boxes or start the automatic backup. None of that can run properly at that point.

What is wanted is a quiet exit. The current page keeps what it stores when left if the value passes its checks. A refused value is dropped without any message. The declaration and the index then close and their databases disconnect, with no backup. Afterwards the program's normal message box must work again.

The normal close goes through FormClose, which may ask about saving and ends by calling m_passos.gravaCopiaAutomatica when automatic backup is checked. When the system ends the session none of that can happen, because there is no loop to run a dialog in. I'm adding a separate entry point, EncerraSemPerguntar, on TTolv2014. I'm not bending FormClose with a flag, because its order of questions and the backup step don't belong in this path at all. The new function silences message boxes with a scoped CaixaSilenciosa so that the normal box comes back when it returns. If falhaBanco is set it stops there. Otherwise it lets the open page run PodeSair and ignores the answer. It closes the declaration. If a verification left m_fechamentoPendente, it finishes that closing directly, since the loop that would have finished it has ended. Last it calls FecharColecoes.

The test opens a declaration, selects page 205, and makes it refuse to leave. It swaps the backup hook for a counter. It then checks several things: no message box appears, both P101 and P205 run PodeSair, and Finaliza runs exactly once. It also checks that the declaration is closed, both databases are disconnected and no backup was made. Finally, a later ExibeMensagem reaches the normal box again.